The main window only ever produces one MP3 file per book, and there is no way to pick the output format from the form. The pipeline can already make M4B audiobooks. Users want to choose between MP3 and an M4B audiobook, since more players show chapters for M4B. They also want the option to get one file per chapter instead of one file per book. Both choices should be remembered between runs and be reachable by keyboard and screen reader.

Today the output frame (Frame5) in createControls ends with Check1, the tags checkbox, and connectControls wires Check1_Click for it. The run settings, the saved settings and the tab order therefore know nothing about format or chapter splitting. The tool chain already has an encodeM4b path. I am giving it a split-chapters mode, and I now need to expose both in the form.

I am adding a "Save as:" label with a buddy combo box offering "MP3" and "M4B audiobook (AAC)", plus a "One file per chapter" checkbox. I place them inside Frame5 below the existing controls, using the same place/label/arial helpers and twip coordinates as the rest of the form. The combo connects on QComboBox::activated rather than currentIndexChanged. That way, restoring the index in Form_Load does not write the setting back. The handlers store key::Format as "m4b" or "mp3" and key::SplitChapters as a boolean. Other things need updating with this: Form1Controls, the slot declarations, the accessibility descriptions, the tab order after Check1, and PushButton1_Click filling settings.format and settings.splitChapters.

The test should pin down the new focus order and check that each new control has a spoken name. A combo box needs special handling there, because on Linux it is spoken by its current item, so the test should read its accessible name instead.